Two problems show up with media played through the mpv-backed controls.

First, some video containers only reveal the picture size after the first frame is decoded. The "loaded" report therefore arrives with a width and height of zero, and the screen saver cannot size or place the video.

Second, muting a control does not silence outputs that have no volume of their own, such as the pcm file writer, so sound still comes through them.

Loading should always report the real video size, and muting should silence every output.

Today TMpvControl handles MPV_EVENT_FILE_LOADED by marking the file Loaded right away. It calls FileLoaded with whatever "width" and "height" mpv reports at that moment, then UpdateRunning unless the control is gone. For containers that only learn the dimensions after decoding, that is zero. Muting lives in the subclasses: TRealAudio::SetMute and TWindowsMediaPlayer::SetMute each set the "mute" flag directly. That flag does nothing for an output without its own volume, like the pcm file writer.

For the size, I'll defer the loaded report rather than patch sizes later. Consumers treat FileLoaded as "open with dimensions", so sending it twice would be messier than sending it once, late. On FILE_LOADED I check whether there is a video track, meaning "current-tracks/video/id" is zero or more with -1 as the fallback, and whether width is still zero or less. If both hold, I set a SizePending flag and wait. On MPV_EVENT_VIDEO_RECONFIG, if SizePending is set and width is now positive, I clear the flag and report. Audio-only files, and videos whose size is already known, report immediately as before. I'll pull the report into a ReportLoaded helper so both paths share it, keeping the Gone check before UpdateRunning.

The pending flag has to be cleared where loading is reset. In LoadPath it is cleared next to Starting. At the end of the current entry it is cleared alongside Starting and Loaded. Otherwise a late VIDEO_RECONFIG from a replaced or ended file could fire a stale report. Loaded stays false while pending, so FileIsLoaded stays honest.

For muting, I'll add SetSilent on the base class. It sets "mute" and also sets "af" to a lavfi volume=0 filter, or an empty string when unmuting. A zero gain in the filter chain reaches every output. That needs a SetString on TMpvHandle. Both subclasses' SetMute should call SetSilent instead.

Tests should check three things. A video whose size arrives only at the reconfig gets a single FileLoaded with nonzero size. An audio-only file still reports at FILE_LOADED. A stop before the first frame produces no report. Muting should yield silent pcm output, and unmuting should restore it.